Plugin events that name a script handler with any capital letters, for example "OnTimer", never reach the script's function. The VM keeps globals under lower-case names, so the lookup fails. Handler names should match regardless of case, so that plugins can use the mixed-case names they document.

DispatchPluginEvent allocates a buffer of n bytes with OsAllocMem and copies the caller's handler name into it verbatim. It then posts that name as an EVENT_USER_NAMED_HANDLER event. Later the name is used to find a global script function. Globals live under lower-case names, so a mixed-case name from a plugin finds nothing. The button and key events in FireInputObjectEvents have the same mismatch. There I plan to switch the literals to lower case, "onbuttonclick", "onkeydown" and so on, and to update the header comment to say so. For plugin names the caller picks the string at runtime, so the fold has to happen here.

Instead of memcpy, I fold each of the n bytes through ToLowerLatin1 from case_tables. Bytes go through uint8_t, so high Latin-1 characters index correctly and are not taken as negative values. Probably the copy includes the terminator, which folds to itself. Folding in the copy avoids a second pass and leaves the caller's string untouched. A test should post a mixed-case and a Latin-1 upper-case handler name and check that the lower-case script function runs.